Several tests build the same settings hive by hand. Each one writes out the full REGEDIT4 text: the server root in "RC", a one-entry CGI association list, and the CGIAssoc key that maps "sh" files to /bin/sh. A test that needs extra values splices them into the middle of that string. Two test helper headers also each define their own copy of a "hive with values" builder. This duplication is easy to get subtly wrong and tedious to change. We want one shared way to describe these hives, so each test states only what differs.

Today the Program tests for headless CGI environment passing and for names with arbitrary characters each concatenate a long literal. It starts with the REGEDIT4 header and the main Vyn Brevoxa key. Then come "RC" set to the web root, "CGIAssocListLen" set to one, and finally the CGIAssoc subkey with "CGI0"="sh:/bin/sh". The NodeFetch test repeats this text with "LC" and "LF" dwords inserted before the list length. Separately, one support header defines HiveWith and another defines HiveWithValues, with identical bodies. The cause is plain copy-paste: no shared builder existed in the general test support header, so each file grew its own.

I'll put HiveWith in the common support header beside TempDir. On top of it I'll add a ShellCgiHive(root, moreValues) that emits RC, then any extra main-key values, then the list length, followed by the CGIAssoc key. The local HiveWith copy in the other header has to go so the names don't collide. Any caller of HiveWithValues probably needs switching to HiveWith, and I still need to look for those.

I'm not adding a general builder with optional CGI entries, because every current user wants exactly one sh association. The edge case is whitespace. HiveWith appends a trailing newline after the values, which gives the blank line before the subkey header that the old literals had. The output should therefore match the hand-written text byte for byte, including for the root path with "prog é" in it, which is passed through untouched. No new test is needed. The existing Program and NodeFetch tests should pass unchanged, which shows the generated hives are equivalent.